SpectrumAnalyzer::observe and ExitMonitor::feed each carry the same loop that writes interleaved frames into the Hann frame ring, counts down to the next hop and triggers a transform. Keeping two copies in step is fragile. One shared implementation is wanted, with no change in behaviour.

Both callers split the incoming block into chunks bounded by the frames left, the countdown in remaining_, and room_to_end(). They write each chunk, advance the pointer by chunk times kChannels, and when remaining_ hits zero they reset it and call transform(). The only differences are the reload value and what happens on a hop. SpectrumAnalyzer reloads to frames_buf_.size() / 2 and also sets fresh. ExitMonitor reloads to hop_. The ring already owns write() and room_to_end(), so the loop belongs in HannFrames as a template member. It takes the countdown by reference, the hop value, and a callable. A std::function would cost allocation in realtime code, so a template it is. The stride should use the ring's own channels_, which probably equals kChannels in both callers. That is worth checking.

The ring needs an <algorithm> include for std::min with an initializer list. ExitMonitor keeps its oob_empty guard around the call. A test should pin down a few things: transforms fire at exactly the same frame counts as before, including when blocks straddle the wrap and a hop boundary, and when a block is empty. It should also confirm that fresh is reported whenever at least one transform ran. Noise-driven tests for this would probably benefit from a shared white-noise helper.